When I import a column schedule into a new untitled project, the imported columns do not take the materials of the project they land in. Each column keeps whatever concrete and steel values it arrived with, so the verdicts on screen can disagree with the project's stated materials. Importing should give every column the project's current materials and check them the same way a saved project is checked everywhere else. The older way of swapping in a new column list while keeping the file path is no longer used and can go.

Today `startUntitled` moves the imported columns straight into `project_.columns` without touching their `inputs.materials`. Only `replaceColumns` copies `project_.materials` into each entry, and that method also keeps the file path, which is not what an import should do. So the import path has the right lifecycle (no file path, modified, first row selected) but the wrong materials. Separately, `checkAll` loops over the columns and calls `engine::AnswerColumn` on each one itself, and `freshMark` compares marks using a private `Trimmed` that strips spaces and tabs. Other files carry their own copies of that trimming helper too.

I want one source of truth. Instead of copying the materials loop into `startUntitled`, I call `project::ApplyMaterials(project_)` after assigning the columns, and have `checkAll` take `project::CheckProject(project_).columns`, so the session's results come from the same checker the project layer provides rather than a hand-rolled loop. `replaceColumns` goes away along with its declaration, since `startUntitled` now covers the import case. `Trimmed` is replaced by `project::WithoutBlanks`, which its declaration describes as stripping leading and trailing spaces and tabs, the same as `Trimmed`, so mark comparison in `freshMark` keeps its behaviour. `RequireColumns` still runs first, so an empty list still throws `std::invalid_argument` before anything changes.

The session test should load a project whose concrete strength is raised to 300 and then import a single column through `startUntitled`. It should then check several things: the session is modified, the first row is selected, the header is kept, and there is no file path. It should also check the imported column's materials equal the loaded project's, and that an empty import throws. The existing `replaceColumns` assertions have to be reworked around `startUntitled`.